When an import writes several managed source files and one destination cannot be written (for example, a read-only directory), the import should write none of its files. Every file it would have touched must keep its previous contents. The user should be told which destination failed, and the import log should record that the imported files were not written. A partial write leaves the project half-updated, and nothing tells the user what happened.

The rest of the code base already has batched writes. There is a scope that queues WriteFileIfChanged calls and commits them together, WhenFilesWritten callbacks that report success, and an atomic batch that leaves every target as it was on failure. The project save now uses this to write the project file and its diagram as one unit. The import probably writes each generated file on its own, so a locked destination after a good one leaves that first file on disk. I want the import to run inside one batch scope. On a failed commit it should log "The imported files were not written" to import.log. The message box from the batch already says the files "keep their previous contents" and names the failing path. The imported classes should still reach the model, so FindClass("A") is non-null. Only the disk write is undone, not the import itself.

The test sets up two sources and two destination directories, ok and locked. It makes locked read-only with ReadOnlyGuard, which comes from the platform TestSupport header I have to include. Where the filesystem ignores permissions, the test skips. It checks that neither A.java nor B.java exists, that a box mentions both "keep their previous contents" and "locked", and that the log line is present. Reads during the import, such as comparing with existing files, should go through the as-written view so queued content is seen. That still needs a look.